An atom's effects are held only as pointers to records kept somewhere else, so attaching an effect probably costs an allocation, and it is unclear who owns a record once it is detached. The header also leaves the atom's core contracts vague. It does not say which effect kinds replace each other, what happens to a fifth effect, whether release stops effects or unlinks neighbours, or which atoms deactivate and stamping reach. Attaching an effect should allocate nothing. The behaviour should be stated in the header so callers and tests can rely on it.

Right now the atom keeps an array of ATOM_EFFECT_CAPACITY pointers to SAtomEffect and an effectCount, and the header only forward-declares SAtomEffect. The records therefore live outside the atom, probably in a pool or on the heap, and every attach has to get storage from somewhere. The start descriptor, SAtomEffectDesc, is defined in this header even though it belongs with the effect type.

I want the storage inside the atom. I'll add an effectRecords array of ATOM_EFFECT_CAPACITY full SAtomEffect values and point effects[] into it. That means including the effect header instead of forward-declaring, and SAtomEffectDesc moves there with it. addEffect still takes it, so the effect header has to provide it; I need to check that it does. A separate pool would also avoid per-attach allocation, but the capacity is only four and fixed. Embedding the records keeps ownership obvious and removes any lifetime question when an atom dies.

Removing an effect needs one shared path. A private removeEffectAt will swap the slot with the last attached one, so effects[0 .. effectCount - 1] stays dense. The swap only moves pointers; the records stay in effectRecords. I'll write down the addEffect rules as they are. Kinds 0, 4, 5, 6 and 7 replace every attached effect of those kinds, and once four are attached a fifth is dropped, not evicted. dropEffects detaches everything without running the stop step, and release uses that same unstopped drop. I also want the other contracts stated in the header. init leaves the atom active with an identity local matrix, no name, zeroed stamps, empty lists and no effects, and each kind runs it before storing its kind. release makes the atom inactive, unlinks it from every linked atom and frees its lists and any mesh it owns. The destructor gives back whatever release has not.

deactivate only takes down dependants that are still active, and stampReachable only stamps active atoms reachable through the links. Those conditions need stating, because an inactive atom in the middle of a link chain stops the walk. I'm also adding ATOM_LINKED_INITIAL_CAPACITY = 8 for the linked list, next to the dependants' initial capacity of 2. The source file has to be changed to use it.

Tests should cover these points. Attaching effects performs no allocation. A fifth effect is dropped and the existing four stay. Attaching a kind-5 effect removes any attached effect of kinds 0, 4, 5, 6 or 7. Removing from the middle keeps the list dense. dropEffects never calls the stop step. After release, neither side of a former link lists the other. Destroying an atom that was never released frees its storage cleanly. Stamping and deactivating should skip inactive atoms.